Each chat channel's lines are currently held only by its on-screen view, and the log session reaches them through the window, one append or clear call at a time. The line history and unread counters should belong to the core session, with the views only displaying it. Then session behaviour can be tested without a window, and the views always reflect the session's state.

Today TForm1 forwards the log session's appendLine, clearView and lastLineColour calls to each ChannelView. Each view keeps its own LineStore with a 500,000-line default capacity and drops its oldest lines itself, while TForm1 converts Colour to QColor through toQColor. LogSessionDisplay exposes clearView, appendLine and resetUnreadForAttach, so tests have to record lines in a fake display. I am moving the lines into the core's ChannelBook and having each view observe them through ViewLines, rather than keep the forwarding calls and mirror the data on both sides. Keeping both would risk drift between the view's store and the session's idea of the last line's colour.

On the window side, appendLine, clearView and lastLineColour leave the header. A private connectViews runs right after the session is built. It gives the book the palette's Base colour as the window colour and calls showLines for every row of kChannelTable that has a view. ExpMonitor has no view, so it is skipped. I also add showKeywordSwitch, which refreshes a row's check box from the session's state without writing it back. Otherwise setKeywordArmed's click-like effect would probably loop. Tests should pin down that the book's line counts and the unread counters change on attach and append, using the new LogSessionBook fixture.